The phone status that is rebuilt from the fetch log has no way to show a phone whose requests were refused because it did not prove itself, for example with a missing, wrong-MAC or expired certificate, or a wrong user or password. Today such a phone just looks like it is waiting, so an operator cannot tell a silent phone from one that is knocking and being turned away. The status should show a refused phone as such, with the reason for its last refusal, until it fetches. It should also keep how each phone's last request was proven, count refused phones in the summary and the report, and give the window advice on what to fix for each kind of refusal.

Right now a phone has four states: Waiting, Fetched, AskedNotFound and Unknown. SiteCounts has a counter for each of them. The fetch log records now carry a proof and a refusal, but the status model ignores both. A phone of the site whose only requests were refused with a 403 therefore stays "waiting", and nothing tells the operator why. The refusal reason is exactly what they need, because the cause is nearly always on the phone's side: its certificate, its CA, or its provisioning password.

I'll add a Refused state, named "asked, refused" so it reads like "asked, not found", plus a refused count. PhoneStatus gets a proof and a refusal string. A refused request records its reason and moves a waiting phone to Refused. When the phone later fetches, it becomes Fetched and the refusal is cleared. A refusal that comes after a fetch is kept for the report, but the phone stays Fetched. A proven request for a missing name moves the phone to AskedNotFound, since it proved itself and simply asked for a name that is not there. A phone outside the site stays Unknown but still keeps its reason. The proof is overwritten by whatever the last request said, "none" included.

A fifth state makes the duplicated switches expensive. leaveOutOldest has its own switch to decrement a count, and recount has a lambda that maps a state to a counter pointer. I'll fold both into one countOf that returns a reference. I'll also add a moveTo helper that changes state and recounts in one step, and leaves an unknown phone unknown. That is better than adding a Refused case in two places that could drift apart. The per-record logic that finds the asked name goes into a small helper, so that refused and not-found paths share it.

The window needs advice keyed on the reason, so I'll expose a refusalAdvice function that sorts a reason by its text. Reasons beginning "certificate" or "no certificate" get certificate advice. Reasons that mention a user, a password or credentials get password advice. Anything else gets a general check of allowed peers and proof. The summary text gains "N asked and were refused" only when N is nonzero, like the not-found clause. statusTable gains proof and refusal columns at the end, making eleven. The phones model shows "asked, refused (reason)" and sizes its status column by the longest refusal. The CLI and report code may need a look to pick up the new count.

A test should pin several things. A wrong-MAC certificate marks the asked MAC's row Refused, with the reason and asked name, while the other phone stays Waiting. The summary wording with the refused clause. A later refusal replaces the shown reason. A proven 404 moves the phone to AskedNotFound and zeroes the refused count. A fetch clears the refusal and records a digest proof, and a later refusal keeps the phone Fetched with proof "none". An outside phone stays Unknown with its reason. Separately, each kind of reason should get its advice.